The game's dialogs are drawn in fixed pixels for an 8-point Arial, so with a larger desktop font or screen scaling their texts are cut and their captions are shortened, for example "Game Sp… Difficulty". They also open at hard-coded coordinates instead of over the main window, and a position the player saved on a screen that is no longer attached is pushed onto the current screen rather than dropped. The dialogs should use the desktop's font and grow to fit their text. OK and Cancel should follow the platform's order. Each dialog should open centred over the game window unless the player left it somewhere that is still visible.

At present DialogFont hands back an 8-point Arial, and SetFixedDialogFrame pins the dialog to a client width and height given in pixels. MakeLabel and MakeButton place each control with a QRect. The only concessions to other fonts are that MakeLabel widens a label to its sizeHint and the about box's links are sized to their text. Anything else that grows, such as a button caption, a spin edit or the dialog as a whole, is clipped. Callers such as the colour form also call move(119, 190) themselves, so the dialog's starting place has nothing to do with where the main window is. RestoreFormPosition starts from the window's current x and y, loads whatever is stored, moves there and then calls KeepOnScreen. That means a position saved on a screen that has since gone is clamped onto the primary screen and is still treated as valid.

The root cause is absolute geometry. Making the constants larger would only move the problem to another font size, so I am switching to Qt layouts. DialogFont becomes QApplication::font(). SetFixedDialogFrame takes the dialog's layout and sets QLayout::SetFixedSize, so the frame still cannot be resized by the player but always takes the size the layout asks for. MakeLabel and MakeButton drop their bounds. I am adding MakeOkCancelBox, which puts the two buttons into a QDialogButtonBox under Accept and Reject roles. That gives the platform's ordering, and it deliberately connects nothing, because each dialog already runs its own OK and Cancel handlers. MakeGroupFrame replaces the raised panels with a sunken StyledPanel. ScaledFont is needed for headings, and it has to handle fonts given in pixels, where pointSizeF() is not positive, as well as fonts given in points.

For placement I need to tell "nothing stored" apart from a real stored 0,0. So the defaults become an INT_MIN sentinel instead of the current position. A stored place counts only if the middle of the title bar, the point at the stored top plus 8 and half the frame width across, lies on some screen. In that case I move there and still keep the window on screen. In every other case I centre the dialog on the main window.

Centring is only correct at the dialog's final size. So before placing it I activate the layout and widen the button box enough that the dialog can show its whole window title, subtracting the layout's left and right margins. I also give the dialog the game's icon. Dialogs that save no position get the same treatment through a separate function, CentreOnMainWindow. KeepOnScreen, CentreOn, MainWindowFor, CaptionWidth and TakeGameIcon probably belong in the window-placement module the header now includes, so KeepOnScreen leaves this file.

The change has to spread to every dialog. Each one must build a layout, stop passing rectangles, drop its own move calls, and call RestoreFormPosition only after its controls are loaded. The about box keeps its designed size as a minimum instead of a fixed size. The header's comments and its forward declarations need to change to match. Every caller of the old signatures has to be found and updated.

Tests should cover the following:
- With no stored Left and Top, the dialog is centred over the main window.
- A stored position that is on screen is used, and one whose title-bar point lies on no screen is ignored.
- A stored 0,0 counts as stored.
- ScaledFont scales both point-sized and pixel-sized fonts and sets bold only when asked.
- A dialog with a longer label or a bigger font grows rather than clipping, and stays non-resizable.
- The button box is at least as wide as the caption needs.